Several UI files each define their own copy of a small helper that checks whether a control name begins with a given prefix. The language's own string facility already does this. The local copies should go, so that click handling stays the same but there is less duplicated code to maintain.

In the main frame window's anonymous namespace there is a StartsWith(text, prefix) helper. It is a one-liner built on text.rfind(prefix, 0) == 0. OnClick uses it to send any control whose name begins with GameTabs::kCloseButtonPrefix to CloseTab. The login dialog and the server list carry the same helper, word for word. Since std::string::starts_with is available, I drop the local function here and call name.starts_with(GameTabs::kCloseButtonPrefix) directly. I do the same in the other two files so no copy is left behind. This is better than moving one shared copy into a header, because a shared header would only re-wrap something the standard library already provides.

The behaviour should match exactly. An empty prefix matches in both forms, and a prefix longer than the name fails in both. The order of the else-if chain stays as it is, so gm_button and the other exact names resolve as before. For a test, I would click a close button whose name carries the prefix and confirm that its tab closes. I would also check that names not carrying the prefix are not routed to CloseTab.